Today a caller who walks a file's tags and copies them out has to switch the reader over with FileReadAble_ReadViews. Only then are retimed tags written from memory of its own instead of straight out of a mapping. That is an easy flag to forget, and without it copies crawl page by page. Copying retimed tags should always be fast, with no opt-in, and the public switch should go away.

At present a reader either maps its views, or, after FileReadAble_ReadViews, serves every view through ViewRead into two buffers that take turns, view and spareView. So the choice between mapping and reading is made for the whole walk, not just for the bytes that get written. The repair scanner opts in through a `copying` argument to Open. The only thing that needs reading is a retimed tag's data handed to Flv_CopyViewedTag; walking headers through a mapping is fine. I'll drop the mode and give the reader a separate pair of buffers, `copied` and `spareCopied`, with ReadForCopy. It reads at least kAheadBytes, capped at the file's end, and fails on a read shorter than count. The writer then takes retimed bytes from there, keeping the rule that a buffer the writer still holds (use_count above one) is left alone. That way views keep mapping and copying no longer depends on a flag.

Other changes: remove FileReadAble_ReadViews from the API, drop the `copying` parameter from CRepairScanner::Open and its callers, and update the Flv_CopyViewedTag comment. In the ViewedTagsCopyExactly test the "read views" variant has nothing left to test. It should loop over a file on disk and a memory-backed /proc/self/fd file, and still pin byte-exact output for unchanged, retimed, bad-trailer and no-longer-held tags.